In the sales-per-customer statistic, a customer whose documents add up to more than the largest amount (922.337.203.685.477,58), or to less than its negative, has no proper outcome today. One such customer should not spoil the run. Every other customer's line and chart point should be written in full, with marks to the cent. The customer's own line should read "oltre …" or "sotto …" followed by the limit, and its chart point should carry no figure. At the end, a single message should name every such customer and ask the user to correct the totals of their documents.

Customer totals are probably summed in an exact fixed-point amount that has a hard ceiling at 922.337.203.685.477,58. A sum that crosses it in either direction has nowhere to go, so the run either stops or writes a figure no one can trust. Going one cent over is enough: 922.337.203.685.477,58 plus 0,01. I am giving the sales-per-article window the same treatment, so the wording should match its. The words are "oltre" and "sotto" with the limit, an empty chart mark, and one closing message that lists the offending codes. For customers it ends with "Correggere i totali dei loro documenti."

I could stop at the first overflow, or clamp the sum and print the clamped value as if it were real. Stopping throws away every good line. Clamping quietly reports a false figure. Keeping the line but marking it as past the limit, and telling the user once at the end, keeps the rest of the report honest and useful. Several points need care. The document count still counts every document, so CL00001 shows 2. A negative overflow reads "sotto -…". A total just under the limit, such as 809.238.759.076.233,51, must be written and marked to the cent rather than rounded through a double. There must be exactly one message, however many customers overflow, and it names them in report order.

The test inserts four customers. Two of them overflow, one upward and one downward, and two are ordinary. It runs over 2024 and checks several things. The report has four header lines, one line per customer and one closing line. Each customer line has the code padded to 10, the name to 40, the count to 20, and then the amount or limit text. The chart marks are empty exactly for the overflowing customers. Finally, the single message names "clienti CL00001, CL00003".